In the chart area, the "наложение" (overlay) button sits inside the bottom of the chart's rectangle, so the two overlap and the button is partly hidden by the chart or covers part of the plot. The "Фильтр: " label under the chart is also too narrow for the longer text it probably shows in overlay mode ("Наложение"), so that text gets clipped. I want the button fully visible and clickable just under the chart, and the label wide enough for either caption.

buildChartArea places "Chart" at x 478, y 22, with size 427 by 290, so it reaches y 312. The overlay button (engine::kOverlayButton) is placed at 482, 288, size 84 by 20, which lies entirely inside that area. The fix is to shorten the chart to 268, so it ends at y 290, and to move the button to 480, 291 with a slightly larger 90 by 22. That way the chart keeps its x position and width and only gives up some height. I could move the button elsewhere instead, but the only free space next to the chart is below it, and the chart's popup menu and right edge stay the same. I'll add a short comment so nobody grows the chart back over the button.

The "Фильтр: " StaticText168 grows from 52 to 66 wide. That probably covers the "Наложение" caption, which other code likely swaps in when overlay is active; that code still needs a check. To keep the row aligned, RichEdit1 moves from x 56 to 70 and narrows from 849 to 835, so its right edge stays at 905 and the label ends at 69, just before it. A layout test should pin these down: the chart's bottom edge is above the overlay button's top, the label's right edge is at or before the RichEdit's left edge, and the RichEdit's right edge is unchanged at 905.